The test for texts that end just before an unreadable page is too narrow. It checks only texts under 300 bytes that sit within one readable page, and formats each into a single output location, so it says nothing about where the destination lies. The %s copy path now reads and stores in blocks placed relative to both the text and the buffer. I want that test to prove three things for long texts, including ones that start on an earlier page: no read touches the unreadable page, nothing is written past the buffer's size, and truncation still reports the full length.

Today the test maps two pages and protects the second. It writes texts of 0 to 299 'x' bytes ending right at that page and checks format("%s") against the expected string. It also checks that a byte of 0x80 in the middle gives -2. So every text lies within one readable page, and the output goes wherever format puts it. That was enough when the copy loop's loads were aligned to the text and its stores were plain unaligned ones. The reworked copyToStop aligns most stores to the buffer and does unaligned loads that must stop short of any page the text is not known to reach. Once stores follow the buffer, the buffer's own alignment and its distance to a page end matter. So does the text crossing from one page into the next. The current test exercises neither.

I plan to map five pages. The first two stay readable for the text, the third is protected, and the last two hold the output. Texts then run up to 2 * page - 2 bytes and can start on the page before the last readable one. Every length up to 700 is tested, then steps of 97 keep the run short. I call ksFormatBuffer directly so that I control the buffer's start and its size. The offsets are 0, 1, 31 and 33, which cover aligned and misaligned starts on either side of a 32-byte block, and page - 100, which puts the buffer across the boundary between the output pages.

For each offset there are two sizes. The tight one is min(length + 1, room) and the ample one is room, where room is 2 * page - offset - 1. That keeps buffer[size] inside the mapping. The tight size also truncates the longest texts at the larger offsets, so the test covers the path where the room runs out before the text does.

Before each call I fill the output with '#'. The test should pin three things. The return value is the full length even when the text is cut. The buffer holds the first min(length, size - 1) bytes. buffer[size] is still '#', since the comment on copyToStop allows bytes past its whole blocks to change, and I want the test to fail if any of them land past the caller's size. The 0x80 check stays as it is. The munmap has to match the larger mapping, and std::min needs <algorithm>.